Several tests and the walk-seed generator each build a deeply nested test archive by hand, using the same header call, a loop of one-entry directory blocks, and then a final leaf block. This repetition is noisy and easy to get subtly wrong. Building a chain of nested directories should be a single readable step wherever it is needed.

Today ExtractWalkSeeds builds its "deep" seed by calling Header(300, 1, 32, 0), then looping 300 times over Block(1).Dir("d"), then adding Block(1).File("f", 4, 0) and the data bytes. The extract-safety test, the tool-output test and the walk test repeat that same loop. RawArchive already returns itself from Header, Block, File, Dir, DataBaseHere and Bytes, so a builder step that emits N one-entry "d" blocks is the natural fit. With it, each of these archives becomes one fluent chain.

The bytes must be identical to the current loop. That means exactly N Block(1).Dir(name) pairs, in order, before the leaf block. The walk test at 100000 levels is the main check for that. I'm also moving the load-and-free assertions from the deleted DeepNestingLoadsAndFrees into the walk test: current equals &root after Open, and Close returns 1 and leaves root.entries null. That keeps that coverage in one place.